When the page is scrolled smoothly, the bottom bar gets redrawn at every step, even though the page covers its top edge. Each pixel step uncovers a strip at the page's foot, and that repaint wastes work and can make scrolling feel heavy. Scrolling should repaint only what actually changes on screen. The bar should look and behave the same as it does today.

Right now LayOut places pane_ and then bottomFrame_ from the form's boxes, and SetSideBarHidden places pane_ again. The boxes evidently let the bar's top edge sit under the page's rectangle. Because the bar is a real widget there, every scrolling step that uncovers a strip at the pane's foot also makes the bar paint that strip again, even though the page covers it. Moving the form boxes apart would change the look, so I would rather mask the bar instead. I take the bar's own rect, subtract the pane's contentsRect mapped into the bar's coordinates by the difference of the two widgets' positions, and set that region as the mask. That leaves the bar's visible part untouched and keeps Qt from painting the hidden strip.

When nothing overlaps, as with a layout override or another arrangement, the region equals the whole rect and I call clearMask rather than keeping a needless mask. The mask has to be redone wherever the pane or the bar moves. In LayOut that is right after the bar is placed. In SetSideBarHidden the pane moves but the bar does not, so I recompute there as well. A test should check that the mask excludes exactly the overlap after each layout and is cleared when there is none.